The picture viewer gives no way to step through the pictures of a folder from the keyboard. To see the next one, you have to go back to File > Open each time. The arrow keys and Page Up/Page Down should move to the next or previous picture of the current file's folder, with no modifier, the way other viewers behave.

The help is also thin. The dialogs (Print, Image information, Dither image, Resize image) have no field-level help, so F1 or the Help button cannot explain the field you are in. Panel texts are single flat strings with no paragraphs, lists, links between panels, or example pictures.

Today the header declares a small set of virtual-key codes, only VK_INSERT among them, and the accelerator table offers Ctrl and Shift shortcuts for menu commands. Every accelerator points at a menu item's id. I need the Left, Right, PageUp and PageDown codes, plus two commands that have no menu item: next picture and previous picture. I'll give them ids 110 and 111 in the header beside the accelerators, with a comment saying only keys produce them. The Qt layer probably needs an action on the frame for such commands, since looking up the menu action will find nothing for them. The accelerator count in the test goes from 22 to 26. The test should check each of the four keys with modifier 0.

HelpTable(1000) has rows only for the main frame and the message boxes. I'll add one row per dialog with fields: 120, 170, 300 and 320. Each row names its own subtable and an extended panel. Rather than have each caller walk the table and subtable, I'll declare one lookup, HelpPanelFor(tableId, windowId, itemId). It returns the subtable's panel for the item, falls back to the window's extended panel, and returns 0 when the table has no row for the window. A dialog's Help button and F1 then share one rule.

The edge cases need pinning down. A button such as id 1 should get the dialog's own panel. An unknown table id, or a window with no row (Product information), should give 0. The main frame's unknown items should fall back to 2100. The test should also walk every field control of each of the four dialogs and confirm that it maps to a real panel distinct from the dialog's extended panel.

For the panel texts I'd rather keep plain strings than embed HTML in the resources, so I'll document a tiny markup in the header. An empty line separates paragraphs, "- " starts a list item, and "[[NNNN]]" is a link shown under that panel's title. The Qt side converts this to HTML. Example pictures are a separate table of panel, file and caption entries, exposed through HelpPictures(), which keeps the text markup simple.